Applications can ask whether a result column is a key column through the driver-specific column attribute 1053, but there is no matching way to ask whether a column is a computed expression rather than a plain base-table column. Requesting attribute 1055 through SQLColAttribute or the descriptor field calls currently gets a "not supported" error. Please support attribute 1055: it should return 1 for expression columns, 0 for base columns and for the bookmark column, and fail with the same descriptor-type error the key-column attribute gives when asked of a descriptor where it does not apply.

In `record_field`, the driver-specific key-column attribute, `COLATTR_KEY_COLUMN`, is handled in three places. Two guard lists cover the descriptor kinds where the field has no meaning, and they return `ERR_DESC_TYPE` instead of the generic `ERR_NOT_SUPPORTED`. The IRD switch then answers with `override_int(s, field, &found)`. It gives 0 when no override is recorded and 0 for the bookmark column. An expression flag is the same kind of thing: a per-column integer that defaults to 0 and is set only when the query analysis records it. So I add `COLATTR_EXPRESSION` next to `COLATTR_KEY_COLUMN` in all three places. I do not give it a separate branch. That way it shares the override lookup, the bookmark short-circuit, and the same output handling as the key column.

If I left it out of the guard lists, asking for it on a descriptor where it does not apply would fall through to `ERR_NOT_SUPPORTED`. That error differs from the one its sibling gives, so it belongs in both lists. The SQLColAttribute side has to match as well. `bookmark_attribute` should report 0. `StmtColAttribute` should use `override_or(..., 0)`. `ColAttributeImpl` must route the new field into `StmtColAttribute`, or it never reaches that code. The code that actually records the override for expression columns probably lives with the key-column detection, and it still needs a look to confirm it sets this field.

The tests should pin down a forward-only select. A plain base column (column 1) reports 0 for 1055 in the first query. In the four-column query, column 4 reports 1 and base column 3 reports 0. This checks both the default and the override path, alongside the existing 1053 checks.